Two problems come from the GUI runtime's start-up. On an X display where no window manager has run yet, windows get no delete protocol, so a window manager that starts later kills the whole host when a close button is clicked. Fonts whose family is not installed, such as "Arial", are drawn with fallback glyphs: clipped descenders and no bold. Windows should close normally, and missing families should keep their metrics and styles.

Runtime::Initialise currently installs the X error ignorer, starts the framework, checks for a primary display and installs the clipboard backend. The framework only looks up existing WM atoms. On a fresh display they do not exist yet, so its windows never advertise WM_DELETE_WINDOW. I intern the atoms myself just before initialiseJuce_GUI, with XWindowManagerAtoms::Intern, which does nothing without libX11 or an X server. A display forgets its atoms when its last client leaves, so my connection has to stay open until the framework's own is open. Querying the displays opens that connection, so Release goes right after the hasDisplay check.

For fonts, I install a default look-and-feel that maps families that are not installed to Liberation Sans. That is the better place than patching GetFont, because every font in the process goes through it. I do this after start-up, and Shutdown removes it, symmetrically with the clipboard backend, before shutdownJuce_GUI. Tests should show that a window shown before any window manager runs offers the delete protocol. They should also show that an uninstalled family resolves to an installed face with bold intact.